When two terminals change the same contract at nearly the same time, the save on one of them quietly overwrites the other's change. The operation's writes are run again after the conflict, but they still rest on what this terminal read before its transaction, so the other terminal's newer values are lost. Saving should still retry automatically when the clash is over a consecutive number, either the number mark or the same number saved by another terminal. A clash on any other row should be reported to the operator and never rewritten over silently.

Today runWithNumbers catches any DbError from the writes and runs them again, up to kAttempts, whenever isCollision says yes, meaning a duplicate key or a concurrent update. That check was meant for number clashes: takeId reads the first free number and then updates the mark row, and another terminal holding that mark gives a concurrent update. The trouble is that kConcurrentUpdate looks the same when it comes from any UPDATE in the writes, such as two terminals changing CAPITAL on the same RETROVENTA row. A rerun then writes this operation's stale values over the other terminal's committed change.

I can't tell the two cases apart by the SQL code, so the signal has to come from the place where the mark is written. My plan is to wrap the work in takeId, both firstFree and the mark update, and when isCollision matches, throw a private subclass of DbError. It copies the cause's text and sqlCode, so anything that catches DbError still sees the same values. runWithNumbers then retries only on that subclass, or on kDuplicateKey wherever it comes from, since a terminal that keeps no marks can still save the same number. Any other error, a concurrent update elsewhere included, passes up unchanged. I also considered dropping kConcurrentUpdate from the retry test, but then genuine mark clashes would no longer be retried. Matching on the error text felt too fragile. Catching DbError by reference keeps the dynamic type, so the dynamic_cast check works. The attempt limit and the final message stay as they are.

The header comment on runWithNumbers needs to say that a conflict on another row is passed through, and why. For the test, another connection updates and commits the same contract during the first attempt, and then this terminal updates it. The test should check that a DbError reaches the caller, that the writes ran exactly once, and that CAPITAL still holds the other terminal's value.